The job index keeps its own job-to-position map beside the name, id and output-folder lookups. That map can drift from the entries it shadows. Renames, id changes and output-folder changes should each leave exactly one current entry for the job, including for jobs added since the index last caught up, without a second copy of positions to keep in sync.

Right now `m_positions` is filled in `catchUp` and read by `renamed`, `idChanged` and `outputFoldersChanged`. When a job is not in it yet, those calls simply return, and the code relies on a later `catchUp` to pick up the new state. The map also duplicates what `m_byName` already records for each job, so it is one more structure to clear and keep consistent. `renamed` and `idChanged` also add an entry under the new key every time they are called, even when one is already there. Renaming a job back and forth would pile up duplicate entries.

I will drop the map and read the position from the job's entry under the name it was indexed under, after calling `catchUp` first. That way a job that joined the list since the last catch-up is found too. In `renamed` the look-up uses the old name. A job indexed only now already sits under its new name, so nothing extra gets added for it. There is one edge case: look-ups drop the entries of a job that is deleted for good, so then the name entry is gone. In that case, and only for a job marked `isDeletedLocal`, I fall back to searching `m_jobs`. Before adding under a new name or id I check that the job has no entry there yet. Tests should cover rename before catch-up, renaming back and forth, and an output-folder change on a deleted job.